Today the pulse scene's beat tables (which music rows, taken as row & 63, start a pulse in its two renders) live privately in the scene's own source file. The music side keeps its own hand-copied lists of the same rows for the pulse and marble scenes, and those lists can drift from what the pictures actually do. There should be one definition of these rows that both the scenes and the music use, so drums and visuals stay in step.

Right now the pulse scene defines beats_a and beats_b as 64-entry int32_t tables in an anonymous namespace, indexed by music row & 63. The comment says marks 1 and 2 start a pulse in render A, and only 1 does in render B. pulse_scene_render_a passes beats_a with a threshold of 2, and render_b passes beats_b with 1. The marble scene has the same kind of private tables, and the music tooling rewrites the row sets by hand (PULSE_A, PULSE_B and the rest). Nothing ties the copies together, so editing one scene's marks silently desynchronises the drums. The cause is duplication, so the fix is to move the tables to one shared place.

I'll include player/scenes/scene_rows.h, drop the local arrays, and pass pulse_beats_a and pulse_beats_b instead. The values and the thresholds of 2 and 1 must stay exactly as they are, because the rendering must not change. The marble scene gets the same treatment with marble_beats_a and marble_beats_b. The song builder now draws its drums from a Marks table, which is an int32_t[64], so the shared tables should keep that type and length. The music side includes its own show_rows.h, so I still need to check how that header connects to the player's scene_rows.h. A useful test would check that the shared tables hold the same nonzero rows the old sets listed. Render B's extra 2 at row 38 must survive, since render B, unlike render A, does not start a pulse on that value.